Two unrelated functions in the same namespace are both called RequiredIncomeMan. One rounds a yen amount to units of 10,000 yen. The other computes the income that carries an annual repayment at a 20 % burden. Which one a call reaches depends only on the argument type, and that is easy to get wrong. There are also two comma-grouping formatters, one for 32-bit amounts and one for wider figures. Each income function should get a name that says what it does, and a single formatter should handle every amount, including 64-bit sums.

Today the ratio-text header declares a double RequiredIncomeMan(double) and a FormatWideAmount(std::int64_t). The loan calculation has its own std::int32_t RequiredIncomeMan(std::int32_t), which does the plain half-up rounding of yen to man. Because these are overloads in namespace hn, passing an int32 picks the rounding version and passing a double picks the 20 %-burden version. The names hide that they compute different things. Meanwhile FormatAmount takes std::int32_t, so the summary window's eight-slot sums, which can exceed 32 bits, go through a near-duplicate, FormatWideAmount.

I rename the ratio function after what it computes: the income at a twenty-percent burden. I rename the loan one after its plain rounding, RoundYenToMan, and update ComputeRepayment and its test. Rather than keep two formatters, I widen FormatAmount to std::int64_t. Existing int32 callers convert implicitly, so they should need no edits. SlotTable::RecalcTotals then calls FormatAmount and includes the amount-text header. FormatWideAmount and the header's <string> include go away.

The edge case is the most negative int64. Its absolute value does not fit in a signed 64-bit type, so I take the magnitude as std::uint64_t by subtracting from zero, format that, and prepend the sign. The digit buffer grows to hold a uint64.

In this test file, the rounding expectations move to the new income name unchanged, for example 1000000 giving 500 and 999 giving 0. The wide-amount test moves to the amount-text tests under FormatAmount, and there it gains an int64 maximum case next to the minimum. The existing INT32_MIN case there still needs to pass with the widened type.